The three button widgets (the text LabelButton, BgIconButton and BgIconTextButton) each carry their own copy of the enabled/checked flags, the shown state and the mouse press/release/enter/leave handling. Any fix to these rules has to be made three times and can drift. I want one shared definition of the state and mouse rules, with each button keeping its own look and signals.

Today LabelButton derives from QLabel and holds enabled, checked and shownState itself. It defines setEnabled, setChecked, isChecked and state, and overrides the four mouse events. Each event handler calls the QLabel base handler and, for press and release, accepts the event so a press never reaches the window. If the button is enabled, the handler then applies the clicked, resting or light state and emits Pressclicked, clicked, mouseEnter or mouseLeave. The two icon buttons repeat almost the same code over QWidget. BgIconButton differs only in that a press shows the light look, because it has no separate pressed look.

A non-template base class can't cover this, because one button is a QLabel and the others are QWidgets. So I'm putting the shared logic in a class template over the widget base that inherits the base constructors. It owns the flags, the public setters and the event overrides. Buttons supply applyState and the notify hooks, which emit their own signals. A pressedState hook defaults to clicked, and BgIconButton overrides it. In LabelButton, setBgStyeSheet still calls setEnabled(enabled), which now resolves to the template's version. Tests should check that press and release are accepted even when the button is disabled, that a disabled button neither changes state nor emits signals, and that release and leave return to checked or normal.